The track-report parsing for H.264 streams can only be reached through an App, since it reads and then deletes a report file on disk. A new `quillet --check` pre-flight report needs the same parsing without the App and without the file. The parsing logic should stay in one place so both paths behave the same.

Today ParseTrackReport(App&) does four things at once. It reads the file at ReportPath, fills app.report and the stream controls, copies the lines into the debug log, and deletes the report. A check command built on a Posix tool runner and writing to streams has no reason to go through the App's file round trip. Copying the parsing would let the two paths drift apart. So I'm splitting out the pure part: a function that takes a Form1, a TrackReport and the lines, and gives back the lines for the debug log. ParseTrackReport keeps the file I/O and calls it.

The new function must reset `report` before filling it, so leftovers from an earlier run do not survive. An empty set of lines has to produce an empty track report. The header needs `<vector>`. Tests should give it lines directly and check three things: the report fields and the stream controls, the returned log lines, and that empty input leaves the report empty even when it held data before.